The helper that lets worker threads hand a result back to the GUI thread, without touching items that may be destroyed meanwhile, is private to this trace file. Other background jobs need the same pattern, so it should be shared in one place instead of copied.

Today this file defines postToGuiThread in an anonymous namespace. It queues a callable on QCoreApplication::instance() with Qt::QueuedConnection, so the worker never touches the item. The item may be gone by the time the worker finishes, and the queued answer checks a QPointer on the GUI thread. The rule is sound, but nothing outside this file can use it. Any other worker would need its own copy, and the reasoning in the comment could drift between the copies.

I'll move the helper into a shared header, model/GuiThread.h, and include it here, keeping the name so call sites in this file don't change. I need to keep the explanatory comment and the std::forward of the callable with it. I should also check what this file still includes: QCoreApplication may no longer be used here directly. A small test should confirm that a queued call posted from a worker runs on the GUI thread, and that it does nothing once the QPointer it checks is null.